On the vendor screen, typing an ID whose VENDLIST.DAT entry points past the end of VENDOR.DAT or at another vendor's record loads NULs or another vendor. Saving then overwrites that vendor. The screen should refuse such an entry and name the index rebuild and the file repair.

Today LookUpVendor takes the record number FindVendorRecord gets from the index. If it is zero, the vendor is new. Otherwise the screen calls GetVendor and ShowVendor without checking the number. A damaged VENDLIST.DAT can name a record beyond RecordCount or a record holding a different ID. Either way the screen shows junk, and PutVendor later writes over the wrong slot. I want a small check next to FindShipperRecord. It opens VENDOR.DAT read-only and tests that the record is in range. It then compares the ID slot, minus its last character, against the key padded the way SlotNeedle pads it. It sets no error trap of its own, unlike GetVendor and PutVendor there.

On a mismatch the screen zeroes VendorRecNo, so nothing is loaded or saved. It then refuses txtId with a message naming both repair words. The test should cover both kinds of damage. It should expect the exact message, focus back on txtId with the field empty, and both files byte-identical afterwards.